When a curve is plotted, its result lines (zeros, monotonic intervals and so on) are only text in the list. Nothing ties a line to the place on the plot it describes. So the program cannot show where a zero sits, or highlight a stretch when its line is selected. Each result line should carry what it names on the plot, keyed to its row in the list. A line that is not listed should leave nothing behind.

PlotContext::append now takes only a ResultLine. If any number could not be computed, it drops the line. Otherwise it writes the text to the list, in exact mode with the decimal text beside it. The family code calls it for zeros, intervals and similar lines, and the marks have to come from there, because only that code knows the positions. I'll add an overload that takes a vector of Mark and an optional Stretch, and keep the one-argument form as a thin forwarder so existing callers stay unchanged. The marks go through the same validity check as the line, so a dropped line drops its marks. Keeping the marks inside the list itself is the other option the code suggests, but ResultList is a plain text sink and is overridden elsewhere, so I'd rather not widen it.

Rows matter because selection works by list row. The context only knows the lines it appends, so collectMarks takes a sink and the starting row. The context counts its own appended lines, and appended() lets Form move its row counter forward. Form also has to count evaluate's line, and reset the count on replot and clear. Lines with no marks and no stretch are not recorded. A test should check that an invalid line records nothing and still does not advance the count. It should also check that the recorded rows after an earlier plot start at the given offset.